Keeping an idle high-pass filter in step still costs too much CPU on stereo material. Each channel's filter is followed on its own, one long chain of dependent work after the other. Idle filters should cost less while keeping their state where it would be had they run, so re-enabling them stays clean.

In processFilters, when hpfIdle is set, I call highPassFilter[0].follow on L. Then, if stereo, I call highPassFilter[1].follow on R. Each follow is a chain in which every two-sample step waits on the one before it, so the second channel only starts once the first has finished. The two channels share no state, so their chains could overlap. The filter type now offers a static two-channel follow that interleaves both channels' two-sample steps in one loop. I will use it when hpfIdle and stereo are both true, and keep the single-channel follow on L when only hpfIdle is true.

The two-channel form takes its coefficients from the left filter only. That is correct only if highPassFilter[1] always gets the same cutoff and resonance as highPassFilter[0]. I still need to check every place that sets them. An odd n is handled by the trailing single step. A test should show that a stereo idle follow leaves both filters in the same state as following each one separately, for both even and odd block sizes.